The desktop recent-files record can only be read as a short list of documents, capped at a count, with each item's time of last use thrown away. Callers that want every item the list would take, or want to know when each was last used so they can merge or order them, have no way to get that. Expose all the items with their times, newest first, and keep the existing capped document reader working as before.

Right now readDesktopRecent passes the count into the plugin's XbelRequest. The plugin sorts by last use, keeps one item per title, and stops once it has count documents. The timestamp it sorts by only lives in a private Item struct inside the plugin and is dropped before the reply goes back. So the cap and the loss of the time both happen on the plugin side. I move both out: the request carries only the text, and the reply carries every DesktopRecentItem, each with its visited time, newest first, already deduplicated by title. The new readDesktopRecentItems returns those items as they come.

readDesktopRecent then becomes a thin layer. It calls the new reader through value() inside runCall, so a failure carries through unchanged. It truncates to min(count, size) and moves out the documents. Because deduplication happens before truncation, the result is the same as the old loop's, including when count is zero or larger than the number of items. A test should pin down that both readers agree on order and titles, that duplicate titles keep only the most recent item, and that the visited time is the latest of the item's added, modified and visited times.